Saving a GIF with many small frames is slow. Every frame's LZW compression currently builds and fills a full string table from scratch, so each small frame pays a fixed cost well out of proportion to its pixel count. Saving should cost each frame roughly in proportion to what it actually encodes.

Right now TLZWEncoder::Compress allocates a fresh THashTable for every Encode. Both construction and Clear memset the whole slot array and the Recent array. An 8009-slot double-hashed table therefore costs a full wipe per frame, and another wipe at every clear code, whatever the frame's size. My plan has three parts. The table switches to 16384 power-of-two slots with linear probing. It records which slots it has filled, so Clear empties only those slots and their Recent entries. TGIFImage owns a single table for the length of SaveToStream, exposed through an EncoderTable accessor in the header, and every frame encoder receives it.

FEncoderTable has to be reset whether the save completes or throws, so callers outside a save see null. Encoders that get no table still build their own. Merge planning can probably reuse this encoder to measure coded sizes. Tests should check that output bytes are identical to before and that EncoderTable is null after a failed save.